Two statements in the DIMM label helpers, the trailing-whitespace trim loop in read_dimm_label and the snprintf path build in unambiguous_dimm_label, are wrapped differently from the project's usual formatting. Some of the surrounding text probably runs past the line-length limit. They should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now read_dimm_label strips trailing newline, carriage return, space and tab characters with a while loop. Its condition is split after one of the `||` operands, so the continuation is aligned oddly. The snprintf call in unambiguous_dimm_label, which builds the mc/dimm dimm_label path, sits on one long line that probably goes past the column limit. Neither statement matches what the formatter would produce. This is a layout problem only: the logic is fine.

I'll rewrap both the way the formatter wants. The loop condition breaks after `n > 0 &&` and puts the whole parenthesised character test on the next line. The snprintf initializer goes onto its own line after `const int n =`. I'm not hand-tuning a different split, because the point is to match tool output so that re-running the formatter stays a no-op. Behaviour doesn't change: the trimmed characters, the truncation check `n >= sizeof path`, and the skip on an empty label all stay as they are. No new test is needed, and the existing tests for label reading should still pass. A formatter check in CI, if the project has one, is what keeps this in place.